When a download finds that the local copy of an article holds a later date, it sends that date back to the cloud. It then marks the article in step once the save succeeds. If the user changes the article, for example stars it, while that save is still in flight, the mark still lands, and the change is never uploaded. An article edited during the save should stay out of step so the edit still reaches the other devices.

Right now pushDates runs a non-atomic CloudModifyRecordsOperation over the records and collects a saved flag for each record ID. It then fetches each article in a performAndWait block and calls setSync(saved ? 1 : 0). That flag records only whether the server took the record. It cannot tell whether the local article still matches what was sent. The save can stall for a while, for instance when another process holds the sync database's write lock. A star set during that stall gets overwritten to sync 1, and the next upload skips it. The fix is to remember, before the records move into the operation, each record's "modified" value keyed by CloudRecordID. After the save, a failed save still sets sync to 0. A successful one sets sync to 1 only if the item's modified(), taken as an empty QDateTime when absent, equals the value that was sent. Otherwise I leave the flag alone, which keeps the sync 0 that the user's edit set.

Comparing modification times needs no new bookkeeping on the item. An item that no longer exists is skipped as before. The test should hold the database's write lock with BEGIN IMMEDIATE so that B's download stalls after the read mark arrives, star the article on B, and release the lock. It should then check that B's sync is 0, that the star reaches A after a sync, and that B's sync then becomes 1.